The record-stepping keys (Left, Right, Home and End, shown on the menu items that move through the game record) are registered as ordinary window-wide shortcuts. When one of the file panel's lists or its name box has the focus, these keys step the record instead of moving the selection or the text cursor, so the panel is awkward to use from the keyboard. The keys should still step the record when the window itself has the keys, and the menu should still show them. When a panel control has the focus, that control should keep its own arrows, Home and End.

In `BesideBoard::addToMenus` every item gets its key through `setShortcut`, with Qt's default window-wide context. A plain Left, Right, Home or End is therefore caught as a shortcut before the focused widget sees it. That is right on the board, but wrong in the side panel's lists and line edit, which need those same keys. The items that step the record are the ones in the "STOP" menu. The file read/write keys use Ctrl combinations and do not clash, so I leave them alone.

I could remove the keys from the actions, but then the menu would no longer show them. I could also make the panel controls eat the keys through ShortcutOverride handling, but that spreads the fix over every control that might take the focus. Instead I set the "STOP" actions to `Qt::WidgetShortcut`, so they stay visible in the menu but no longer fire window-wide. I install one event filter on `bar.window()`, parented to the window so the window owns it. It keeps a map from each action's key, the first key of its shortcut, to the action. On a key press it triggers the matching action and consumes the event, but only when there is no focus widget, when the focus is the window itself, or when the focus widget is not visible. Otherwise it returns false and the focused control handles the key.

There are some edge cases. Arrow keys from a keypad carry `Qt::KeypadModifier`, so I mask that modifier out before I require "no modifier". Any real modifier, such as Shift+Left, passes through untouched. A hidden widget can keep the focus after the panel closes, and it must not block the keys, which is why I check visibility. Keys that are not in the map fall through at once. Events that are not key presses go to the base `eventFilter`.

The test should check that the STEP_BACK item still shows Left. Then it should send Left, Home, Right and End after three moves and expect the record position 3, 0, 2 and 4. With this approach the keys probably no longer depend on the window being active, so the test should not need `activateWindow()`. A test with the focus in the panel's list would also be worth adding.